When several VOB files are scanned in one run, the result only reports how many files were scanned. It says nothing about what each subpicture stream contained overall. We need per-stream totals across every scanned file: how many subtitles were found, how many were dropped, and which palette slots each stream used. Callers need this to report on, or act on, the whole disc and not just one file.

RunVobFiles loops over the paths, scans each file with vob.Scan, draws the grid and bumps filesScanned. Whatever per-stream data the CFileVOB collects is thrown away when the next file is scanned. I plan to have the scanner expose a per-file array of VobStreamUsage, one entry per subpicture stream up to kSubpictureStreams, through StreamUsage(), and to give VobRunResult a streams array of the same shape. Those other files need a look to confirm the names and the layout of the usage rows. After each successful scan I fold the file's array into the result with a small local helper.

Counts (subtitles, dropped) just add. The usage table is different: its entries are slot values, not counts, so summing would be wrong. I use -1 to mean "unused", set every row of the result to -1 up front, and copy only the entries that are >= 0. A later file overwrites a slot that an earlier file also used. The early return on a failed scan keeps whatever has been folded in so far. The firstOnly return happens after the merge, so a single-file run still reports its streams. A test should scan two files with overlapping streams and check that the counts add up, that untouched slots stay -1, and that the last file's value wins on a shared slot.